The translation quality checker does not notice when a glossary term in the source fails to appear in the translation. Engines are now asked to follow the glossary, so a line where the required term is missing should be flagged for review. Without that flag, broken terminology goes unnoticed.

Today `Checker::check` builds its flags from text-level tests: script, edges, and the others before them. It never consults a glossary, even though engines now receive glossary terms: DeepL gets a `glossary_id`, Azure gets dictionary markup, and OpenAI gets prompt instructions. Any of them can still ignore a term. I'll add a helper in the anonymous namespace that runs the glossary's `matches` on the source. For each match it looks up the entry and reports a miss when the translation does not contain `e.target`. The check only runs when `m_glossary` is set, and a miss raises `Check::Glossary`.

Case matters here. I compare case-sensitively only when the entry keeps the source and does not ignore case. That keeps a brand name's exact spelling strict. Translated terms may shift case at the start of a sentence, so they compare case-insensitively. A plain substring test is looser than the term matcher itself, but that suits a warning. `m_glossary`, the `Check::Glossary` value and its setter still need a look in the header. Tests should cover a present term, a missing term, the case rules for kept versus translated entries, and the case with no glossary set.